The fault-injection test only covers runs that write the new network under a temporary name and then move it over the old one. When the old network file has a second name (a hard link), the run writes it in place so that both names keep pointing at the same file. No test checks that path when file operations fail. I want every failing operation on that path to be reported, to leave no stray files, and to leave both names holding either the old network or the whole new one. This is how users with linked outputs find out whether their data survives I/O errors.

Today the test runs five shapes: batch and interactive, one-mode and two-mode, and two of them on two threads. For each shape it writes "the old network" into out.net. It then does a clean run to count the calls of each file operation, and requires exactly one Keep, one Rename and one SyncFolder. After that it fails each call of each kind in turn. Every time, it expects the reported message to match FileError, the directory to hold only in.csv and out.net, and out.net to still be the old network. The one exception is a SyncFolder failure: the move has already happened, so the file is the new one.

What is missing is the case where out.net shares its file with another name. The program probably detects this and, instead of moving a temporary file over the old one, flushes the whole new network elsewhere and then copies it over the old file. That path has different operations and different failure outcomes, and this test never reaches it.

I'll add a flag to Shape that defaults to false, so the existing five entries keep their meaning. I'll add two new shapes, batch one-mode and interactive two-mode, both on one thread. Between them they cover both modes and both interaction styles without multiplying the runs. For these shapes I create a hard link from out.net to other.net right after writing the old network and before the clean run. That way the counts come from the in-place path. std::filesystem::create_hard_link needs <filesystem>. The expected file list becomes in.csv, other.net and out.net, in the sorted order that FileNames probably returns.

Since the in-place path never moves anything, the clean run should count zero Keep, Rename and SyncFolder calls. I'll express that as an expected number of moves that is 0 in place and 1 otherwise, rather than dropping those checks. The inner loop then simply injects no failures for those kinds, and the special treatment of SyncFolder only matters for the moving shapes.

The content check is the subtle part. Once the copy over the old file has begun, a failure leaves whatever has already been copied. Under the injected faults, the failures that can come after the copy has started are probably the end of the copy or its flush, and by then the whole network is in the file. So for in-place shapes I accept either the old network or the whole new one, and print the size on failure. I'll say so in a comment and in the test's header. I also require other.net to read the same as out.net. That pins down that the run really wrote through the shared file and did not replace one of the names.

What the test should pin down is this: every failure is reported with the expected message, no temporary file survives, both names stay linked, and the content is never a mixture. The killed-run test is extended in step with this. It gains an in-place way where a kill during the copy may leave a partly new file, and it checks that such a file is the new network's start over the rest of the old one. That difference is the reason this test can be strict about whole networks only under injected failures.